When another program holds the settings database's write lock for a long time, every change fails only after the full busy timeout. A caller saving a dozen values therefore waits a dozen times. After one wait runs out, later changes should fail at once with ERROR_BUSY while reads keep working. Once a change succeeds again, the normal wait should come back.

The settings store test helper already has modes that simulate other programs. `write` and `create` run concurrent writers, `hang` dies mid-transaction, and `lock` holds the file locked so it cannot even be read. None of them reproduces the case I need: a program in the middle of a write, where readers go on and every writer waits. Starting a transaction with `BEGIN IMMEDIATE` on a plain open connection gives exactly that, because it takes the reserved lock without blocking readers. So I am adding a `hold` mode with the same shape as `lock`. It takes the db path and a ready file, opens the database, begins the transaction, touches the ready file and pauses until killed. It returns 1 with the sqlite error if the open or the begin fails. The usage line has to list the new mode too.

The store-side change, which skips the busy wait after one has timed out, lives elsewhere. The test should pin down five things. The first SetValue waits about the whole timeout and sets ERROR_BUSY. Ten later calls, plus a Transaction, fail fast. Reads still return the held value. Killing the holder lets a write succeed. A fresh holder brings the full wait back.